When `count` prints its table to a terminal, each file's row should show its page count followed by its A4-equivalent pages. The `--total` line should name page sizes in plain words, such as "A3 1", rather than compact keys like "A3=1". People read this table, so it should be easy to read.

The CSV output already carries what I need. For the one A3 file under `old`, the row has 1 page, 2 A4-equivalent pages and the size key "A3=1". The table that people read should carry the same facts in a friendlier form. A file's row should end with its pages and then its A4-equivalent count. The total line should spell sizes out with counts, comma-separated, probably sharing the wording the GUI tooltips and report use rather than having a separate formatter. I still need to check how the table and total writers currently build those columns and what they print.

In `folderAndTotalLines` I'll pin this down next to the existing CSV check. The first check runs `--format table` on `old`. It takes the second line, collapses the column padding with `simplified()`, and checks that the line ends in " 1 2", so column widths don't matter. The second check runs `--total --format table` over the same tree slice as the earlier total. It checks that the output ends with " Unknown size 8, A3 1" and a newline, which fixes both the wording and the order for this tree.